When a recipient spreadsheet is imported, the order number and the shop or platform it came from are thrown away. Only the ten recipient columns survive. Users who print waybills for online orders need these two values to stay with each row. That way a printed page can be traced back to its order, and scanned waybill numbers and shipping sheets can be matched to orders later. The import should keep them whenever the sheet has such a column under a usual Chinese title, such as 订单编号 or 店铺名称. Sheets without such a column should import exactly as before.

Today the RecipientSheet reader finds the extra columns in titlesServe(): the city, the combined cell, and the province, district and region place columns. These are held in m_extraColumns, and endRow() uses them only to shape the address and then clears them. It charges memory for what the extras became and stores exactly columnCount values per row, flat in m_text and m_ends. value() and rowCount() index by columnCount. So the order and shop cells are never looked up, and nothing else could keep them if they were.

I add Order and Shop to the Extra enum. In titlesServe() the firstOf lambda currently lives inside the branch that runs only when an address column exists. I lift it out of that branch and resolve both new columns unconditionally, taking the first title that matches from a list such as 订单编号 订单号 主订单编号 … and 店铺名称 店铺 平台名称 平台 …. In endRow() I take the trimmed order and shop before the extras are cleared. I charge for their size along with the pending values, and append them after the ten. Every stored row then has keptCount = columnCount + 2 entries, so value() and rowCount() must switch to keptCount.

I store the two values in the same flat text rather than a side map, so a row stays one contiguous stride and value() keeps working by column index. Callers reach them through orderColumn and shopColumn.

The all-empty check still looks only at the ten recipient values. A row with only an order number is therefore still dropped, which is probably what is wanted. When a sheet has no such column, the index is presumably -1 and the value stays empty, costing only two extra ends per row.

Elsewhere, the import that replaces rows has to write the pair into a side table, and the backup copy has to carry it over.

Tests should cover these cases:
- A sheet with 订单号 and 平台 keeps both, trimmed, at columns 10 and 11.
- A sheet without them keeps an empty pair.
- The ten columns come out unchanged.
- rowCount matches the number of rows.